A thread that needs to pause can only sleep plainly or keep pumping its queue. What's wanted is a blocking sleep that holds back all of the thread's messages until afterwards, in their usual order. During the pause the windows still paint when asked and redraw when exposed.

Today a thread's queue holds posted and sent messages, timers and paintRequests, and RequestPaint appends the window to paintRequests once. A thread that sleeps while pumping lets any of these run in the middle of its work. A plain SleepMs delivers nothing, so the display goes stale and exposed windows stay blank. I want a call that defers everything but still keeps the windows drawn. I'll add a per-queue holding counter, since calls can nest, and a thread-local t_holding. While holding, RequestPaint goes to a separate heldPaints list, and the sleep paints those windows oldest first. TakeHeldPaint also drops the window from paintRequests, because that paint covers the whole waiting area.

Exposed windows during the hold should not go through InvalidateRect, which would queue a paint for later. The SDL event code can ask detail::IsHoldingMessages and re-show the surface instead. heldPaints must be cleared wherever paintRequests is: in RemoveWindowLocked and in EndThreadMessaging. A thread with no queue just falls back to SleepMs. Tests should cover these cases. Posted, sent and timer messages must come out after the sleep, in order. A paint asked for during the sleep must arrive once, during the sleep. Destroying a window with a held paint must deliver nothing for it.